Ids that come from the request or the database travel through the HTML publishing code as loose variant values. The current channel is passed along by overwriting shared request state. Template parsing is called with a long run of positional, mostly empty string arguments. All of this makes it easy to pass the wrong id or channel, or to misplace an argument.

The publishing pages should work from whole-number ids that are checked once, and should be told explicitly which channel they render. Template calls should name only the fields they set. The output should stay the same.

Today DefaultHtml_CreateDefault either picks the first channel or falls back to another one. It hands rs["d_id"] to LoadChannelSettings as a raw variant. It then writes the chosen channel into state.channel, so that GetPageSkin, which takes no channel, can pick it up from state. The ParseTemplate call passes "default" and channel.GenerateHtml, followed by ten empty strings by position. ArticleHtml_Main mutates state.channel.ChannelID from GetChannelID and then calls InitChannel for its side effect. I want the channel to be an explicit argument instead. GetPageSkin takes it next to state, and InitChannel gets a parsed id and returns the settings. ParseTemplate takes named fields, so this call sets only page_type and generate_html, with GenerateHtml converted to a string. The LoadChannelSettings call needs rs["d_id"].ToInt64().

Once the skin receives the channel, DefaultHtml_CreateDefault no longer needs to assign state.channel. Anything further down that still reads state.channel while parsing would then see the previous value, so that path needs a look. The callers that share this work have to move at the same time: WriteArticleHtml, the comment posting path and LoadListTarget switch to optional int64 ids and bound query parameters. Edge cases are a missing or non-numeric channel id reaching InitChannel, where ParseId probably yields nothing, and a table with no channels. Tests should check that the default page renders with the first channel's skin and GenerateHtml flag. They should also check that a bad channel id in ArticleHtml_Main is rejected rather than misread.